Undo after a renaming decides what to move back from paths alone. A path proves only that some file has the name, not that it is the file the renaming moved, and that is not enough. The undo can rename a file the renaming never touched. This happens after a kill mid-run, after a rerun of the same list that is stopped, or when a file is replaced since. Undo must move back only the very file each rename moved. It must see a lost rename of an earlier undo. It must treat a damaged middle block as damage, not a crash. Its messages must name the journal they mean.

Today the undo plan walks the journal backwards through a `DiskView`. That view answers only `exists(path)`. `done(move)` trusts the journal's Done state, and where the state is Unknown it falls back to whether the new name exists on disk. The journal records hold paths and nothing about the file behind them. A row whose result never got written therefore looks done whenever something sits under its new name. Take the list "xprecious>precious" with a real "precious" and no "xprecious". If the renaming is killed before that row's result is written, the undo sees "precious" present and "xprecious" absent, and renames the user's file. A stopped rerun of the same list fails the same way: the first run's files look like the second run's work.

The root cause is that a name is not a file. I want the journal to say which file each rename was about to move. I will record its device and inode, as lstat gives them when the 'P' and 'X' records are written. The undo then moves a path back only when the file under it now has that identity. I could instead tighten the existence heuristics. No rule over names alone can tell "precious" from the file the renaming made. Hashing contents would cost a read of every file and still fail on equal copies. Device and inode are cheap, and they are exact while the file exists. This needs a new journal format, and readers must keep accepting format 1. For format-1 journals the undo keeps the older, path-only check in a clearly named fallback. An identity of zero means no file had the name when the record was written.

The edge cases need care. The file under the new name may have a different identity but the journal says Done. If the renamed file is not found under its old name either, the plan still lists the row, so the undo reports it when it tries. If the same identity is back under the old name, a power cut took the rename back and nothing is needed. This same check covers the undo of an undo: its journal claims success, but the disk decides. When the undo is carried out, a row whose target no longer matches gets an error. The error names the path and says the file keeps its name, and the other rows are still restored. Inode reuse is a real hazard. A deleted file's number may go to the next new file, so the test moves the original away rather than deleting it.

Damage handling has a gap. A flipped byte in a middle block of an otherwise whole journal currently reads like the torn tail of a crash, so the plan just says the renaming had not ended. The journal reader should record where the damage lies. The plan should mark itself damaged, keep only the rows that both the intact part and the disk prove, and name the journal and byte offset in a note. A journal cut inside its first block should be passed over with a note saying which journal and why. The "cannot be read" message should also name the journal file.

For tests I need to simulate a SIGKILL at each rename. A helper will wrap the rename call so it captures the journal bytes at the chosen call and fails that rename and every later one. It then writes the captured bytes back, so the journal looks as the system held it at the kill. It returns the number of renames tried, or -1 if rewriting the journal fails.

The tests will pin down several outcomes. A stale row never appears as a move from "precious", and the folder returns to its original state with no failures, whether killed after the first or second rename or not killed. Killed or stopped reruns leave nothing to undo, while the first run can still be chosen and fully undone. A replaced file stays put, with the exact error text. An undo whose rename was lost gets a retry plan with just that row. A damaged middle block yields 256 rows and the damage note. A passed-over journal is named in the plan's notes.